Reading the basic data file gives no sign of trouble. Counts above their limits get clamped without a word. A short or over-long file reads as if it were fine. The only failure reported is "cannot be opened", which also covers a missing file. The reader should be able to report what it found, so the editor can warn before trusting or overwriting the file. A missing file should be told apart from other read failures.

Right now readBasicData calls readTextFile, and any failure turns into "cannot be opened". The file is then parsed with readCount, which clamps class, subject and test counts to their limits with std::min and records nothing. A caller therefore cannot see that a count was cut, or that the text holds more or fewer values than the counts call for. I'll add an optional FileHealth pointer, defaulting to nullptr so existing callers still compile. It goes to readTextFile, which then reports the missing case itself along with a size bound, and to the TokenReader. readCount records each clamped count with its grade and name. A count written negative wraps through "%u", so I show it as the signed value that was written. After the reader finishes, valuesExpected comes from basicDataValues, taken from the counts as clamped.

The score and results readers get the same treatment so all the files report alike. Their callers still need a look, because they move from bool to Status. Tests should check that a clamped count records the written value (for example -1), that the value count matches basicDataValues, and that a missing file gives a status different from other read failures.